The program has no way to show its command-line usage. Running it with --help or -h does not explain the two ways it can be started: opening an album (or the start screen when none is given), and the headless PDF export with its page choices (N, N-M, odd, even, all). People who script the PDF export have to guess the syntax. Please make --help and -h print a short usage text covering both forms and the help option itself. Also tidy the PDF command so that its preparation of a private working copy of the album is not hand-built inline.

RunPdfCommand currently prepares its own private workspace. It creates a QTemporaryDir, copies position.ini, fontinfo.ini and OPT.ini into it when they exist in the user's program folder, and fills in missing defaults. It writes the album bytes to a file named album.apt there, builds an Album with a SystemClock, opens the copy, and calls ApplySettingsFiles the way the main window does when it becomes active. This all exists so that the run's page moves and the opening snapshot never touch the user's files. It is a self-contained recipe, and other print paths probably want the same private copy. So I am moving it into a PrivateAlbumCopy that the command gets from PrivateAlbumCopy::FromBytes. I pass it the bytes, the original file name, the real folder, the prompter and an error string. The command then takes its Album from the copy and keeps the rest of the flow: the page request, then the export.

Passing the original file name matters. Until now the copy was always called album.apt. Print job names fall back to the album path's base name when the header has no name, so keeping the user's name is probably what the copy should do. The work folder has to live as long as the album is in use. Keeping the copy in a unique_ptr that lasts to the end of the function does that, as the QTemporaryDir did before. The failures the command reports change source: the messages for a work folder that cannot be made, an unwritable copy, or an album that will not open now come through copy_error. I still need to check that those texts survive the move, because the bad-input tests may compare them. The QTemporaryDir and clock includes go away here, and the new header comes in.

For help, IsHelpCommand is true when --help or -h appears anywhere in the arguments, so "a.apt --help" also asks for usage. UsageText gives three forms: opening an album (with the start screen when none is given), the --pdf line with its page choices and "all" as the default, and the help line itself. Both functions are declared in the header next to IsPdfCommand. The entry point still needs a look: it has to check for help before it checks for the PDF command or opens an album, and print the text there.

A test should check that --help, -h and "a.apt --help" are all recognised and that a bare album path is not. It should also check that the usage text contains the exact album line and the exact --pdf line, so that the documented syntax cannot drift from what the command accepts. The existing PDF tests, such as the one checking that no backup file appears in the user's folder, should keep passing unchanged against the refactored preparation.